When the desktop has no wallpaper service, for example because there is no X display, and showing the picture on the desktop is switched on, every cycle fails with "Error setting desktop image: <title>". That looks like a fault that might clear up by itself, and the user cannot tell it from a real failure, such as the desktop refusing the picture. The wallpaper step should tell these cases apart. A missing service should be reported plainly as "No wallpaper service for this desktop: <title>". A real failure should keep the existing message. The viewer and the archive must go on working in both cases.

Today `WallpaperStep::setDesktopWallpaper()` returns a bool. With `displayOnDesktop` switched off it returns true without touching the desktop. Otherwise it creates the service and sets the wallpaper, its options and `applyChanges`, and it catches any `std::exception`. In the catch it writes an error line made of the time stamp, `error.what()`, the bracketed `resultText` and "Error setting desktop image.". It then sets a red status "Error setting desktop image: " plus the source title, resets the service and returns false. So a desktop that cannot be reached at all gives the same result and the same status as one whose `applyChanges` was refused.

The factory already signals a missing service with its own exception type, `DesktopUnavailable`. I can tell the two cases apart in the existing catch with a `dynamic_cast` on the caught exception. I prefer that to adding a second catch clause: the error line, the service reset and the red colour stay shared, and only the status prefix and the outcome differ. A bool cannot carry three outcomes, so I'm replacing it with an enum `WallpaperStep::Result` with the values `Done`, `NoService` and `Failed`. A caller can then choose to carry on quietly when there is no service, instead of treating it as a broken step. Both plain `return true` paths, the switched-off early return and the normal end, become `Result::Done`.

Some things stay as they are. The error line keeps its form, and the exception text now includes the reason, such as "there is no X display". The status colour stays red for both failures, because the user should still notice that the desktop is not being updated. The switched-off path still never creates a service, and that is what keeps the viewer and archive working on such desktops.

Every caller of `setDesktopWallpaper()` that tested the bool needs a look, most likely in the refresh cycle. Each needs to compare against a `Result` value now, and decide what `NoService` means for it. The cycle tests that used `desktop.unavailable` to produce a generic failure should switch to a failing `applyChanges`. That keeps them testing the "Error setting desktop image" path, while a new data-driven cycle test covers the desktop switched on or off without a service. `WallpaperStep::Result` also has to be usable as a QTest data column, so it probably needs a metatype declaration.

In this test file, every `QVERIFY` on the old bool becomes a `QCOMPARE` against the specific `Result`. The success cases and the disabled-desktop case expect `Done`. The unreadable-picture case expects `Failed`, since a loader error is not a missing service.

The failure table gains a status column and a result column. The "no desktop" row throws the unavailable message "No wallpaper service for this desktop: there is no X display". It expects only a "create" call, the status "No wallpaper service for this desktop: Radar US" and `NoService`. The "wallpaper refused" and "apply refused" rows keep their call sequences, ending in "release", and expect "Error setting desktop image: Radar US" with `Failed`. The time-stamped error line check and the red colour check apply to all rows unchanged.